When a bracket printout fails partway, for example because the printer runs out of paper, the half-printed pages stay pending. The next printout then goes out with that fragment in front of it. A failed job should be dropped entirely, so the next printout starts clean.

Right now the printer interface can only end a document, and EndDoc is the only place the recording printer clears its open document and current position. If a Print call throws partway through the bracket, EndDoc is never reached. The open document stays, and the next job's texts are added to it. I want an abandon operation on the printer, declared pure virtual on the interface, so every printer has to say how it drops a job. QtPrinter does it through AbandonDocument and resets m_x and m_y. RecordingPrinter drops m_open, clears m_lineOpen and resets the position, but does not push anything into m_documents.

PrintBracket then wraps the real work: on any exception it kills the document and rethrows. I use this rather than having each printer clean up inside its own failing Print, because the bracket code knows when a job is abandoned. A test should make the printer refuse partway through. It should then check three things: that nothing is left open, that no document was recorded, and that the next full printout produces one document holding only its own texts.